Installing a runtime trusts the downloaded archive too much. The download has no size ceiling, unpacking can expand to any size and fill the disk, and an archive whose links (including chains of links and hard links) lead out of the unpack folder is not stopped. I want each layout row to bound both the archive it downloads and what it unpacks to. Unpacking should also stop while enough space is still free on the volume. An archive that escapes its folder or grows past its bound should be deleted and leave nothing behind. One that only met a full disk should be kept.

Today `unpack_into_place` checks the pinned digest when the row has one, clears a leftover staging folder, and calls `extract_archive` with only the archive, the format, the staging path and the observer. Nothing tells the extractor how much it may write or how much room the volume has. In `install_runtime`, `download_file` is called with the row's URL and label but no size limit. So a large or oddly built archive is limited only by the disk. I plan to give the extractor a limits value: the row's `max_unpacked`, the shared `download::free_space_reserve`, and a free-space query. I also plan to pass `row.max_archive` to `download_file`.

The free-space query needs to be injectable, or tests would depend on the real disk. `links.download` already carries the download's settings, so I read `free_space` from there. The unpack lambda captures it by value, because the lambda runs off the coroutine and must not hold a reference to `links`. In the header, the parameter defaults to an empty query, which is documented as falling back to `download::volume_free_bytes`. It sits before the observer, so every caller that passes an observer has to change. The update path builds the same kind of limits for its own `extract_archive` call, so the extractor's signature is shared. Whether a failed archive is deleted or kept depends on the kind of error: deleted for escaping links or exceeding the cap, kept for a full disk. The code that maps errors to deletion probably still needs a look.

Tests should fake the free space and use a small `max_unpacked` so the result is deterministic. They should cover a tar.zst with a link chain plus a hard link through it, a zip with a two-level chain, and a tar.zst of zeros past a 2 MiB cap. Each case should check the error prefix, that the archive is deleted, and that neither the runtime nor its staging folder remains.